The `today`, `show` and `export --fortune` commands read the whole verse file into memory before they print anything, and then read each verse's text out of that copy. Large verse files should be read as streams instead. Each verse should be read again from the file only when it is needed. Behaviour and exit statuses must stay the same.

Right now `readAcceptedVerses` in this file works like this. It rejects extra operands with the usage status, resolves the path through `versePathFor`, and loads the file with `readWholeFile`. It runs `readVerseBytes` and returns the checked-failed status when the header is not accepted. It hands the caller the reading, the file name and the whole byte string, and callers use that string later with `readVerseText`. Because the API gives out the bytes, each caller keeps the full file in memory. The fix has to change the interface, so more than this one function body changes.

I am moving the helper out to a separate reading module that takes a callback and passes it the reading, the file name and a way to read verse text again from the source. That lets the module manage the stream's lifetime. The function here, its declaration and comment in the shared header, and the `verse_file_reading.h` include all go, since nothing else in this file probably needs them. `today`, `show` and `export` switch to the callback form. Tests should pin down the existing statuses and messages for too many operands, an unreadable file and a refused header. They should also check that `show` fails past the last verse, and that a failed read leaves the screen untouched.